When a signed update manifest holds a line the launcher will not accept, such as an unreadable line, an entry without a SHA-256 digest, or a name it refuses, the fetch stops at once and reports it as if the manifest had been altered. That hides the real cause. We need to know whether the offending line was actually signed and which line it was. The launcher also needs a way to refuse names under its own stricter rule for launcher builds. The report should name the line, escaped for the log, and give the reason.

Today, when `complete_line` meets a line that `parse_manifest_fields` rejects, or a checked entry whose hash is not 64 lowercase hex digits, it calls `refuse_line`. That tells the verifier `refuse_content()` and then goes through `refuse_text()`, so the download stops right there. The verdict is phrased as an altered manifest. The missing-digest case also logs its own sentence, with the entry name put in raw. The trouble is that stopping early means the verifier never sees the rest of the text. So nobody can tell a manifest tampered with after signing from one that was signed with a bad line in it. Those two mean very different things to whoever publishes the manifest.

My plan is that a checked manifest does not stop on a refused line. `refuse_line` takes what was wrong, the offending text and an optional reason. It builds one sentence in a new buffer, escaping the text with `quen_append_escaped` for log text, so a name holding an escape sequence or a quote cannot garble the log. With a verifier present, it sets a `content_refused_` flag and returns 1. From then on the data callback still feeds every byte to the verifier but skips line handling, both at the top of the callback and right after the line that triggered the refusal. `finish_text` then frees the entries and returns `kRefused`. The verifier's verdict decides whether this is reported as an altered text or, through a new `content_refusal()` accessor, as "signed, but lists …". I keep the sentence rather than notifying it straight away. Whether the line was signed is known only at the end, and the caller can then pick which message fits. Without a verifier there is nothing to wait for, so `refuse_line` notifies the sentence as a warning, frees the list and returns 0 as before. The plain parse failure on an unchecked manifest keeps its old path, because the parser has already reported it.

For the launcher's rule, I add a `name_rule` function pointer, null after construction. When set, it is asked about each hashed entry's name and returns a reason string or null. A refusal goes through the same `refuse_line`. It applies to unchecked manifests too, where it refuses at once. The parser side presumably now fills `fields.name_refusal` and `fields.complaint`. I need to confirm those exist and say what I expect, so that a name failing the general rule and a line that cannot be read give different wording.

The state has to be cleared per fetch. `reset()` clears both the flag and the buffer, and the constructor starts the flag at 0. The header comment and the `refuse_line` description need rewriting to match. I should also check that the compressed path goes through the uncompressed callback, so the skip applies there as well. The "compressed data ended early" check stays ahead of the content-refusal return, so a truncated stream still reads as a failed fetch.

A few edge cases matter. The refused line could be the very first hashed entry, or it could arrive split across two data chunks. `line.clear()` has to happen inside `refuse_line` so no partial line leaks into later handling. A reason of null must leave out the parentheses. That is the digest case.

The test should put the bad line deep in a long manifest, a couple of lines in with thousands after it. Then reading on to the end actually matters. Each case runs once signed and once altered, and every result must be `kRefused`. The cases are: a name with a `..` component, a name with an escape character and a quote (checking the escaped form), an entry without a digest, two names refused only under the launcher-build rule, and an unreadable size field. The test should check the exact sentence when the text was signed, and check that the altered text is reported as altered and not as a content refusal.